Two problems with the section panels need fixing. First, a long press or right-click meant to open a panel's context menu also works the control underneath. A fader jumps to the touched value, a key fires, a toggle flips, a keyboard note sounds. The secondary gesture should open the menu and do nothing else. Presses on the card between controls should also reach the panel. Second, faders always keep a fixed track height. Panels cannot fit their faders to the room they are given, so they overflow or waste space.

Right now PanelSlider's mouseDown, mouseDrag and mouseUp act on every press. With no scrolling container, mouseDown sets dragging_ at once and writes the value. That means a right-click or long press on a fader moves it before the panel's menu even opens. The same thing happens in MiniHSlider, VolumeSlider, JunoToggle, JunoKey, the ScaleSelector buttons and KeyboardView. I want one shared check for a secondary click, kept in a small gesture-support header, and each of these handlers returns early when it matches. Having each widget ask for the modifier keys in its own way would drift out of sync, and a long press on touch is probably not the same test as a right-click anyway. One edge case: if a secondary press returns early in mouseDown, then dragging_ is never set, so mouseUp must skip it too or it will call tapEnded. For presses between controls, SectionPanel stops intercepting clicks on itself, so the card's long press goes to whatever owns the menu. That is worth checking.

For sizing, idealSize builds the slider's height from the caption band, two stack spacings, the track and the readout. I am splitting that into a static chromeHeight plus a settable track height. Then SectionPanel can work out a fitted track from its bounds and lay out columns as the chrome plus that track, without reading each slider's current size. setTrackHeight repaints only when the value actually changes. readoutHeight only depends on the font, so it becomes a free function. I am also adding a minimum track below which a fader is too short to use.

Tests should pin down that a secondary press on a fader leaves its value alone. They should also check that idealSize equals chromeHeight plus the track, and that the panel's fitted layout does not push the track below the minimum.